The program still pulls shell32 in at startup, so every launch pays for loading it and the shell libraries it brings, even when no shell feature is ever touched. The file dialog already avoids this for comdlg32, but it does so with its own one-off loader. Meanwhile, the workstation code calls SHGetKnownFolderPath and ShellExecuteW directly. All of these shell and dialog entry points should load only when they are first needed. If a library cannot be loaded, the caller should fail the way it does today, not crash. The dialog and the workstation code should handle late loading the same way.

Today the file dialog has a private DialogLibrary struct and a Dialogs() function. On first use, Dialogs() calls LoadLibraryW on comdlg32.dll, looks up GetOpenFileNameW and CommDlgExtendedError with GetProcAddress, and keeps both pointers in a function-local static. Show() then checks both pointers and reports CDERR_INITIALIZATION if either is missing. The workstation code, by contrast, calls SHGetKnownFolderPath and ShellExecuteW directly, so shell32 is probably still bound when the program starts. The dialog's loader cannot be reused, because it is written only for the two comdlg32 functions.

My plan is to pull the load-and-look-up step into a shared platform header, LateLibrary_win32.h. It will offer a LateFunction template that takes the function's type, the DLL name and the export name. It gives back something that can be compared against nullptr and called like the real function. Each caller holds its own function-local static, so the lookup runs once, and thread-safe static initialisation comes from the language. I prefer this to growing DialogLibrary into a general registry of functions. A per-call-site static keeps each function's loading next to where it is used, and it avoids one struct that lists unrelated DLLs. Loading comdlg32.dll twice, once per function, is fine: LoadLibraryW only raises a reference count. Whether the helper keeps the module loaded for the life of the process, as the old code did, needs checking in the new header.

The failure paths must stay as they are. In Show(), a missing open or lastError function still gives CDERR_INITIALIZATION and nullopt. LocalAppDataFolder() returns an empty string when SHGetKnownFolderPath cannot be found, which matches what it already returns when the call fails. OpenInEditor() returns false. The Notepad fallback must go through the same late-loaded ShellExecuteW. To get the real benefit, shell32 and comdlg32 probably also need to leave the link inputs, or become delay-loaded, and that still needs a look in the build files.

A test should check that LateFunction returns null for a missing DLL and for a missing export, and that it calls through correctly when both exist. A smoke test should check that LocalAppDataFolder still returns a non-empty path.